The locale date test in MainWindowTest is skipped entirely as soon as one of de_DE.UTF-8 or en_US.UTF-8 is missing. On a machine that has only one of them, that locale goes untested. The test should run every locale that is installed and skip only when none is.

Right now the test loops over "de_DE.UTF-8" and "en_US.UTF-8" and calls std::setlocale(LC_ALL, locale) for each. If that returns nullptr, it calls QSKIP, which ends the whole test function. So a machine with only en_US installed skips on the first iteration and never checks en_US, even though it could. The skip also jumps past the final std::setlocale(LC_ALL, "C"). That probably doesn't matter when the first locale fails, but if the second one fails after the first succeeded, the process is left in de_DE for the tests that follow.

I'll make a missing locale log with qInfo and `continue`, and keep a count of the locales that actually ran. After the loop, and after resetting to "C", I'll QSKIP if the count is zero. Then the skip message stays honest, and a run where nothing was checked doesn't count as a pass. The expected behaviour: with both locales installed, both run. With one installed, that one runs and the test passes or fails on its result. With none installed, the test is skipped. The Windows QSKIP at the top stays as it is.